Arithmetic operators can be parsed from their JSON tokens and named, but nothing computes a result from two evaluated operands. Expressions like `a + b` or `a ** b` need to produce a value, with consistent numeric typing and clear failures for non-numbers, NaN and infinity.

Today this header only describes the operators: their JSON tokens, via the describe::Token array of six entries, and variant_name for debug text. There is no place that turns an operator plus two evaluated json::Value operands into a result. Putting the computation next to the enum keeps each operator's semantics in one spot, rather than spreading a switch across the evaluator. I plan to do everything in doubles, using std::pow for POW and std::fmod for MOD, and then classify the result. A whole-valued result becomes a transient Int, saturated to the signed 64-bit range, and anything else becomes a Float. That means 0.5 + 0.5 yields Int 1.

The return type is Result<std::shared_ptr<const expression::Expression>>. Forward-declaring Expression avoids an include cycle. The header also needs json_value.h, result.h and memory. The function fails when an operand is not a number, or when the result is NaN or infinite, which covers division by zero. Tests should pin down the Int-vs-Float classification, saturation at the int64 bounds, fmod sign behaviour, non-number operand errors, and the NaN and infinity errors.